Opening a memo whose bytes are not clean CP932 text, such as a broken double-byte pair or a NUL, leaves its sheet editable. The next save silently rewrites those bytes. Such memos should be flagged once, should refuse edits by default, and should become editable only after the user agrees to convert them.

Today loadSheets makes a loaded sheet read-only only when it was truncated, and loadWholeMemo simply calls setReadOnly(false). Neither call can tell whether decoding and re-encoding would reproduce the file, so any keystroke followed by an autosave can replace bytes the user never saw. The memofile loaders are getting an optional `unchanged` out-parameter backed by savesUnchanged. I'll route both load paths through a single guardSheet helper in the window. It records the guarded state on the stack, sets read-only from truncated or not unchanged, and adds the path to atRisk only once per path, tracked in a new reportedAtRisk_ set, and only when `report` is true. Look-only sheets are not reported.

I prefer guarding and asking over refusing outright or converting quietly, because the user may legitimately want to keep the memo's bytes or to keep editing. A refused key on a guarded sheet reaches a new sheetEditRefused slot, which asks ConvertMemo. On No, the sheet stays read-only and the file stays byte-identical. On Yes, the key is applied and the next save writes the encoded text. The test pins down the single report, the read-only state, both answers, and the bytes on disk.